The Qt serial port's unit tests have grown bulky. Every test repeats the same open-COM1 boilerplate and keeps its own helper for reading the pseudo-terminal. They also check a dropped line by closing the master side, and that is now exercised end to end, with the real console talking to a simulated card. I want a leaner file that keeps what only a unit test can pin down: opening by COM number through a link, bytes both ways, busy and missing ports, and the send-threshold behaviour. The tests should stay short, readable and fast.

Today each test in the fixture builds the port on the heap in SetUp, wires onComm and onLost, and then opens COM1 itself. The busy and missing-port test is the only one that does anything before opening. The fixture also carries a ReadMaster helper. It spins on processEvents, switches the master to non-blocking on every call, and reads until a byte count or a two-second timer runs out. There is also a fourth test that closes the master and checks that onLost fires once, that the port closes and that Output then fails.

That last case is about what happens when a card disappears. It matters most as seen from the console, and the end-to-end tests with a simulated card that stops and removes its link now cover that path. Keeping a second, pty-level copy here adds timing-sensitive waits for little extra confidence. So I am dropping it, along with the onLost hook and the lost vector that only it used.

With every remaining test wanting COM1 open, opening belongs in SetUp. I will make the port a plain member built from a PortTable with COM1 on the link and COM2 on a nonexistent device. SetUp then sets the master non-blocking once, installs onComm, selects COM1 and asserts the open succeeds. Member order matters now. dir has to come before link, because link is initialised from dir.filePath, and link has to come before port. Building the port before the symlink exists should be fine as long as the constructor only stores the table, which is probably the case. TearDown then only closes the master. The port outlives that close until the fixture is destroyed. No event loop runs in between, so probably nothing reacts to the hangup, but it is worth keeping in mind.

ReadMaster is only used once. I will replace it with QTest::qWaitFor around a single non-blocking read, which already pumps events. The opening test then absorbs the busy and missing checks. A second QtSerialPort on the same table tries COM1, COM2 and COM3 and expects kCommErrorPortBusy, kCommErrorNoSuchPort and kCommErrorNoSuchPort, each with a non-empty description. The description is streamed into the failure message so a wrong code says why. COM3 is absent from the table and COM2 points nowhere, so both ways of being missing stay covered.

The threshold test keeps its shape. With waiting held at 1500 and a threshold of 500, writing 1000 bytes must raise no Send event. Dropping waiting to 499 must raise exactly one. I am folding the two trailing checks into one. After the first event I set the threshold to 0, write "y", wait 50 ms and expect the count still at 1. Since waiting stays at 499, this covers both "one event per drain, not one per check" and "a zero threshold means none". The cost is that a failure there no longer says which of the two broke, which I accept for a unit this small.

What the tests must still pin down is this. Bytes including \xFF, and \x00 on the receive side, pass unaltered in both directions. The error numbers match the port's state. The Send event fires once when the waiting count falls below the threshold and never when the threshold is zero. The header comment should say that the lost-line case now lives in the end-to-end tests. Includes no longer needed here, such as QCoreApplication and QElapsedTimer, can go.